The shape editor window's drawing area should scale with the window's display factor. Clicks must still land on the right cell at any scale. It should also be possible to capture screenshots of the editor at a normal and an enlarged factor for visual review.

The DoShapesTest fixture already has a context with factor and screen, a window with WorkingShape, and helpers Open, Image and ClickCell. Probably nothing pins down how the editor's drawing behaves when the factor is above 1. The risk is that the image stays at a fixed size, or grows while click handling still maps pixels to cells at the unscaled size. I want a test that runs the same scenario at factors 1.0 and 1.6 on a 1024×768 screen. It opens a Diamond shape 15 by 12 in Modify mode and checks that the image width is 401 times the factor, rounded with std::lround, so cmath is needed. Then it clicks cell (12, 15) and checks that the working shape has that cell set.

For screenshots I prefer an opt-in over always writing files. If the VORLANE_SCREENSHOT_DIR environment variable is set, the test grabs the window and saves a PNG named after the factor. Otherwise it writes nothing, so normal runs leave no files behind. The editor code itself may still need changes so that it honours the factor.